Today a device can be enrolled by a setup key that no longer exists. If the operator removes a key, along with its devices, while an enrollment by that key is in flight, the enrollment can still add its device afterwards. The same happens when the key was replaced or its project deleted. Adding a device should check, in the same storage step, that the enrolling key is still there. When the key is gone, that should come back as its own outcome, distinct from "project full", and ahead of every other refusal. This must hold on every backend and across processes.

Right now `AddDevice` returns a `Result<bool>`. True means the row went in, and false means the project already holds its device limit. A taken id or a missing project is an error. Nothing in that path checks `setupKeyId`. The storage tests show this plainly: the `Device` helper defaults it to "enrolling-key", a key no test ever creates, and every backend accepts it. So `RemoveSetupKey(id, withDevices=true)` only removes the devices that already exist when it runs. An enrollment that found the key a moment earlier in the service can still insert its row afterwards, and that device then outlives its key. The same gap applies to keys dropped by `ReplaceAdminKeys` and to keys deleted along with their project.

The check has to live inside storage, in the same transaction as the insert. A lookup in the service just before `AddDevice` would leave the same window open. That window matters especially on Postgres, where two nodes share a database. The contract I want to write on `RemoveSetupKey` is this: an `AddDevice` by the key either comes first, and its device is among those removed, or comes after and learns the key is gone. A bool can no longer say that. I'm replacing it with a three-way enum: added, project full, and key revoked. A separate error kind would not do, because the caller has to tell this answer apart from a disk failure and refuse it the way it refuses an unknown key. A small enum is also easier to compare in tests. In the storage test file I'll give it a `PrintTo` so that failures read as names instead of numbers.

The ordering needs care. A revoked key must answer kKeyRevoked before anything else is looked at: before the limit, before a taken device id, and before the project's existence. Otherwise the holder of a removed key could learn whether the project is full or still exists. The empty `setupKeyId` stays unchecked, because devices enrolled before ids were kept carry none and must still be addable and readable. Key ids are bytes, so an id like "k\0\xff" has to be matched exactly.

Because of that, the tests change a good deal. The helper's default becomes empty, meaning not checked. Every call that names a key must use one that really exists, such as "k", the per-project admin keys, or the keys added in the listing test. The idle-devices test renames its project key to "kp" so that "k" plus the project name points at a real key on both projects. Every ASSERT_TRUE or EXPECT_FALSE on the bool that `AddDevice` returns becomes a comparison against kAdded or kProjectFull. The concurrent-writers test counts only kAdded results. Elsewhere, the `BreakableStorage` forward and the Postgres node test need the new return type.

The new storage test should cover every way a key can go. These are: removed without its devices, removed in a project already at its limit, removed with a device id that is already taken, replaced among the admin keys, and deleted with its project. Each of these must answer kKeyRevoked and leave the device count unchanged. The test should also show that a live key in a full project gets kProjectFull, and kAdded once the limit allows it.

Outside this file, each backend has to make the insert and the key lookup one step. On Postgres that probably means locking or re-reading the key row in the insert's transaction so that a concurrent removal waits. The two-node test with a held lock on the devices table should pin that down in both orders. The service test should cover a revocation that lands mid-enrollment.